The owner-drawn event list widget is hard-wired to the macro model. It pulls in the macro word layout, the delay parser and formatter, and the press/release pairing rule directly, and it exposes static helpers for delay text. That ties a generic list control to one caller's data format, so it cannot be reused or tested on its own. The list should keep drawing, selecting and editing lines as before. Pairing lines and turning a typed delay into a value and text should be supplied by whoever owns the list. Without that, every line should stand alone.

Today the list includes the macro headers (CMacroDelay, CMacroLines, MacroWord) and uses them in three places. TypeOf reads the type through MacroWord::Type and clamps anything above 5 to 0. SearchPartner returns the index for types outside 1–4 and otherwise builds a vector of line values and asks CMacroLines::FindPartner. CommitEdit, for a type-0 line, parses the text with DelayTextToMs, builds the value with MacroWord::MakeDelay and sets the text with DelayLineText. Those two static helpers sit in the public header with macro-specific comments, and the assembled-render code calls DelayLineText directly. The widget is really a generic value-carrying list with macro policy mixed in.

I'll give the constructor an optional pointer to a rules interface (IOwnerListRules). It is declared as a pointer to const, defaulting to null, and must outlive the list. SearchPartner hands the collected values to the interface's Partner. CommitEdit asks it for DelayValue(text) and DelayText(value, unit). The macro-side implementation probably lives in a new CMacroListRules singleton; its file isn't part of this change, so its Partner still needs a look. It must keep the old stand-alone behaviour for delays and type-5 entries, because I'm dropping that early return from SearchPartner. I prefer an injected interface to subclassing COwnerListBox. The render code and the macro page already construct the list directly, and a pointer keeps the default construction trivial. I'll add a Rules() accessor so the delegate or owners can reach it.

TypeOf still has to pick an icon, so it reads the low byte itself (value & 0xFF) with the same clamp above 5. The header comment will describe the low byte as the line's type rather than pointing at MacroWord. This is the one bit of format knowledge the list keeps. It matches what MacroWord::Type probably does, but I should confirm that before relying on it.

Edge cases come from having no rules. SearchPartner returns the index, so every line is its own partner. In CommitEdit on a type-0 line I can't parse a delay, so the value stays LineValue(cur) and the typed text simply replaces the line's text. The current and partner values still get reset to that value as before. Callers that relied on the static DelayLineText must switch to the rules object. The assembled-render code will pass &CMacroListRules::Instance() and call its DelayText. Any other users of DelayTextToMs or DelayLineText need the same move.

Tests should pin down a few things. With macro rules, pairing matches the old FindPartner result for press/release lines and leaves delay and type-5 lines alone. Typing a delay yields the same value and "%5.3f unit" text as before. With null rules, the list pairs each line with itself, and editing a delay line changes only its text. The end-to-end macro recording test should also still see the expected stored words.